The image builder writes its own dvd.xml for the disc it authors, separately from the script writer used everywhere else. The two can drift apart in layout and escaping. We want the image builder's disc, with a menu whose buttons start titles and titles that return to the menu, to come from the same script writer. Paths and commands containing characters like & or < must be escaped correctly.

Right now DvdScriptWriter::Compose builds menu pages directly from a MenuModel. Compose escapes the intermediate folder once up front, and AppendMenuPage then writes button XML inline. That only covers discs described by a MenuModel. The image builder has no such model: it has one menu stream and buttons named b0, b1, and so on. So it probably assembles its XML by hand. I will describe a disc as plain data instead: menu chains made of a vob plus (name, command) buttons, and title chains made of a vob plus a post command. ComposeWithMenus renders that data and escapes the vob, the names and the commands itself. Compose then becomes a client of the same path by mapping each MenuPage into a chain. I prefer this to adding an image-builder special case inside Compose. Escaping moves from the folder to the whole vob path, so the result should stay the same for ordinary paths.

The test should pin the exact output. That means the XML header, each menu pgc with pause="inf", and the buttons in order. It also means the fixed titleset menu that returns to the vmgm menu, each title through the existing TitlePgc helper with the chapters string, and no final line end. A menu path containing "&" and a title path containing "<…>" check that escaping happens inside the writer. The image builder itself still needs to be switched over to call this.